The /metrics handler builds its Prometheus text by hand. Each metric's HELP and TYPE lines and its sample lines sit together in long snprintf format strings, written into one fixed 512-byte buffer. Every metric repeats its name three times, so names and help texts are easy to get out of step. Adding a metric means writing yet another multi-line format string and checking that it still fits the buffer. I want the endpoint to produce the same output as today, with each metric declared once: name, type, help and value. That keeps the exposition correct as metrics are added.

Today the /metrics route keeps a char line[512]. It fills that buffer with snprintf and appends it to the text, and it does this several times. Some of those calls pack two metrics into one format string: speech_completed with speech_request_seconds, and queue_length with requests_in_flight. Each metric's name is spelled out three times, in the HELP line, the TYPE line and the sample. The only exception is orvel_requests_total. Its HELP and TYPE are a plain string literal, and its per-status samples come from the by_status loop. Nothing ties the three spellings together, and only the fixed buffer bounds the length, so a longer help text would be cut off without any notice.

The fix is to separate the Prometheus format from the figures. I will add a small function that writes the "# HELP name help" and "# TYPE name type" lines, and a sample writer that writes the name, then a printf-formatted tail for the labels and value, then a newline. A wrapper for single-sample metrics calls both. requests_total still needs the head once and then a sample per status, so the two pieces have to stay callable on their own. The others become one call each, and each name is written once.

I could have built samples with std::to_string or a stream instead of printf. But the current output relies on specific precisions: %.3f for audio seconds, %.6f for the second-based totals, and %zu and %llu for counts. Keeping printf formats reproduces the text exactly. I will mark the sample writer with __attribute__((format(printf, 3, 4))), so the compiler checks a literal format passed straight to it against its arguments, for example that %llu is paired with the unsigned long long counts in the by_status loop. The one-sample wrapper is a variadic template that forwards to the sample writer. Since the formats there reach the sample writer as a parameter, not a string literal, the format check does not apply to them, even after inlining. That needs <cstdarg> for va_list.

The sample tail goes into a 256-byte buffer, but it now holds only labels and a number. The help text no longer passes through a fixed buffer: I build the head with std::string concatenation, so its length does not matter. The leading space before each value is part of the format (" %llu"), and labelled samples begin with "{". The output therefore keeps the form "name{labels} value" or "name value" with no separator added by the helper.

Nothing changes about locking. The by_status loop and the two speech metrics are still written while holding metrics.mutex. Engine stats are read before the lock, as now. The worker gauge still reports options.worker + 1 and options.workers. The content type stays "text/plain; version=0.0.4".

A test should scrape /metrics and compare the body with the expected exposition. It should check that every metric has exactly one HELP and one TYPE line with the right type, in the same order as now. It should check the numeric formats, such as three decimals for audio seconds and six for the seconds totals. It should check the requests_total samples for each status label and the orvel_worker label pair. Ideally it should also match the previous output byte for byte.